In the help window, the contents pane on the left is too narrow for the longest contents entry, so that entry gets cut off or needs scrolling. The sidebar should open wide enough to show every entry in full, and the text pane should keep a comfortable reading width.

At the moment HelpWindow puts m_tabs and m_browser in a splitter with initial sizes of 240 and 660. The stretch factor on index 1 lets the browser take any extra space. The window is resized to 900 by 640, bounded to 90% of the screen's available geometry. A 240-pixel sidebar is too narrow for the longest contents entry. I plan to widen the sidebar to 280. I am taking the extra width out of the browser (620) but also growing the default window to 960 by 660, so the reading pane ends up about as wide as it was and not cramped. Changing only the split would squeeze the text, and the window was the other knob the code already had.

The boundedTo clamp stays as it is, so small or scaled screens still get a window that fits whole. On those screens the splitter will probably scale its sizes down proportionally. Setting widths by hand is simpler than measuring the tree's content width at runtime, which would depend on fonts. I will note the reason beside the sizes. Any check here is mostly visual: the longest entry should show unclipped at default DPI.